When a fuse device is read, the fuse map keeps the raw bytes the programmer unit returns. A blank chip, whose cells all read 0xFF, therefore shows values that are not fuses at all. The map's own rule, that any non-zero byte is a 1, should apply to a read too. The grid, the checksum and a saved JEDEC file must agree on the same 0/1 fuses. A verify against the same chip must compare by that rule and report no mismatches.

Today the read step copies the unit's bytes straight into the fuse map's storage. The test fixture hides this because FillChip masks each fuse-mode cell to its low bit, so the chip only ever holds 0 or 1. A real chip, like a blank one full of 0xFF, holds other bytes. The map then carries values that the grid, the sum and the JEDEC writer may each read differently. I'll make FillChip write full pattern bytes in fuse mode too, since a fuse chip holds whatever the unit reads back. Then the read-into-fuse-map test can no longer compare the map byte for byte against the chip. It must check each of the 5892 fuses as Fuse(n) == (chip[n] != 0). Fuse(5892) should still be kNoFuse, and the buffer and the single redraw should stay unchanged.

The fix is to store the read through the map's own rule rather than by raw copy. The verify path has to use the same rule, or a read followed by a verify reports mismatches on every byte above 1. So the test also runs verify_1Click after the second read and expects zero Mismatches. Callers that write into Fuses() directly should probably move to SetFuse, FillFuses or StoreFuses so the rule holds everywhere. A higher-level test should then check that a blank chip reads as all 1s, and that a programmed pattern matches across the grid, the sum and the saved file.